The tokenizer tests have grown long and repetitive, and they keep their own copies of helpers that other suites now share: a zero-byte string builder and a temp-file path maker. Each file test also cleans up after itself by hand. The file should be shorter and easier to scan, with the same behaviours covered. It should use the shared scratch-directory and printing support like the filesystem, args and queue suites do. A few checks should become stricter, so that results which only look right from one starting state no longer pass.

Today the file carries two private helpers in its anonymous namespace. One is withZero, which reserves n+1 bytes, copies the bytes, terminates them and sets len. The other is tempPath, which builds a name under the system temp directory from a steady-clock stamp and a counter. The two TokFiles tests call tempPath and then std::remove the file at the end, sometimes in the middle as well. If an assertion fails first, the file stays behind. The other tests state each expectation on its own line, often three or more EXPECT_EQ calls per call under test.

The other suites are moving onto the shared ScratchDirTest fixture and its P() path helper, and dropping their own put/get copies. So I include printers.h and scratch.h here too. I delete the local withZero, which I expect the shared headers now provide; I still need to confirm which one declares it. I delete tempPath as well. TokFiles becomes an alias of ScratchDirTest, and the tests become TEST_F, so the fixture's directory takes the files away. I can drop every std::remove. The old test removed the file to check that strFileSaveFdOnDiff creates a missing one. Now I simply write to a second name, "new.txt", which never existed. P() gives a CxStr1p, so I pass it straight to strFileSaveFd and friends. Only std::filesystem::last_write_time gets p.c_str().

For the compact checks I add a Nums vector typedef, so that s, n and pos compare as one value and a failure prints all three at once. Where a call returns false and also fills out, I fold both into one EXPECT_TRUE. That reads tighter, but a failure says less. I accept that because the strings are short. The argListHas cases become a table of list, items and expected result, with a message naming both, so the nine probes share one loop. The table keeps list.c_str() pointers, and that is fine: list is not changed after the table is built.

Some checks I want stricter, not just shorter. Before, only the first argListAdd was checked for true. Now all four adds, including the empty one, must return true. For splitAttrCmd, the old sequence kept show and ign from one call to the next. So a flag that is only ever set on, never reset, could still pass. I run each row from both starting states, show true with ign false and the reverse. Each result is written as "cmd|show-or-quiet|ignore-or-stop", so one string covers command and both flags. The "@" row expects "|quiet|stop", which says an empty command still clears ign. splitCmdArgs likewise starts with cmd and a set to "old". That shows "make" really empties the arguments, and it checks the return value on every row, not just the first.

Some edge cases need care. In argListDelEach, the "zz" and empty-key calls are joined with ||. If the first wrongly returns true, the second is skipped, but the expectation still fails, so nothing is lost. The l2 check comes after both calls, so it also shows that neither call changed the list. The aliasing case, where splitCmdArgs takes same as both the output and the input, stays. In TokLines, the -1 and 3 out-of-range positions now run in a loop with the position in the message. That keeps each call starting from its own out-of-range position.

Tests should still pin down the same behaviour. The binary round trip keeps CR LF and the zero byte, and the "n" load folds both CR LF and a lone CR to LF. A save on unchanged content leaves the mtime alone, and a changed byte moves it. The raw-buffer cases stay: they read up to the exact end with no terminator, so the sanitizer still catches an overread.